A settings file saved in Notepad as "Unicode" (UTF-16 with a byte-order mark) is read wrongly today, and any entries after the first NUL byte are dropped silently. Such files should be read correctly and saved back in the same encoding. A file that is not text should count as unreadable, never be half read, and never be overwritten.

Today `loadBytes` returns nothing. It strips a UTF-8 BOM and hands the bytes to the ini parser. The parser stops at a NUL, so a UTF-16 file loses every entry after its first byte pair, and `load` still reports Loaded. Because of that, a later save can write defaults over the user's file. I am making `loadBytes` return bool and having `load` map false to Unreadable. That way, the existing handling for unreadable files probably keeps the file untouched, without a second check in the callers. A file with a UTF-16LE or UTF-16BE mark gets decoded to UTF-8 before parsing, and the encoding is recorded so that `toBytes` can re-encode the output and put the same mark back.

The edge cases are an odd byte count or bad surrogates after the mark, which should fail rather than decode partially, and UTF-16 with no mark, which still contains NULs and is rejected by the NUL check. The tests need to cover both byte orders with non-ASCII values and keys late in the file, and check that the written bytes keep the mark and CRLF. They also need to cover the rejected inputs: the load returns false, the defaults are used, and the file is left unchanged even after a later save. The header comment also needs updating.